When a USB serial adapter is unplugged while its port is open, closing the port still tries to restore the original latency timer. It may write to a device number that now belongs to a different adapter. Closing a port whose device is gone should write nothing back.

Today Close always calls UndoLowLatency. That restores the saved latency_timer value through undo_.TimerPath. AskLowLatency records that path as the device-number path it opened, so if the adapter is unplugged and another adapter takes its number, the old value lands on the wrong adapter. I handle it in two places. When the device has gone away (gone_ is set), Close clears undo_ and skips the write, because the adapter took its settings with it. AskLowLatency also stores the realpath of the timer attribute, so the path points at the adapter's own folder rather than the reused number. It falls back to the original path if realpath fails.

The test seeds the timer at 16, lets Open lower it to 1, and closes the far end of the pty so Gone() reports true. It then checks that Close adds no second write: writes stays at 1 and the timer still reads 1. I set getError to ENOTTY so the open follows the driver path the other tests expect. That detail probably needs a look against the fake driver.